When one or more columns of the DB grid are selected, the data cells show the selection, but the footer cells and the filler row between the data and the footers keep their normal colour. Only a select-all highlights them today. A selected column should be highlighted all the way down, footer and filler included, so the selection reads as one continuous band.

In DrawCell, when footers exist and the data row is at or past the record count, the cell at exactly `records` is the filler row. It gets clHighlight only when `selection_.SelectionType() == gstAll`, and otherwise takes `color_`. drawFooterRowCell uses the same gstAll-only test before switching the brush to clHighlight and the font to clHighlightText. A gstColumns selection is never checked, so a selected column stops being highlighted at the last data row.

I'll put the test in one helper, a private `columnMarked(TColumnEx*)` declared in the header. It returns true for gstAll, or for gstColumns when `selection_.Columns().Contains(column)`. Both the filler and the footer paths will call it, so the two can't drift apart. A test should set gstColumns, turn off dgRowSelect, use one footer row, and select column 2. It should check that the filler and footer cells of that column are clHighlight and that the same cells of column 1 are not.